A gossip fetch currently reads a peer's entire state answer into memory, however large it is, so one misbehaving peer can make this node allocate without bound. The answer size should be capped well above any real cluster state, and an oversized answer recorded as a fetch error.

Today GossipOnce builds an HttpRequest with only a URL and a timeout. base::HttpDo appends every body byte it receives, so a huge or endless answer grows without limit before decoding ever runs. I'll set req.max_response_bytes to kMaxStateAnswerBytes, which is 64 MiB, far above a 10 000-node state. HttpDo then stops reading past that limit, clears the body and sets body_too_large. A too-large answer still returns a response rather than an error, so I check body_too_large right after the !resp branch. It counts as "http_error" with the text "state answer larger than 64 MiB", and I skip the status check because the body is gone.

The test should pin this down with a 100 MiB answer recorded as http_error with that exact message. Separately, GossipLoop should take its period from gossip_period_, which New probably resolves from the cluster config, instead of options_.gossip_period.